The stable (temporal-hold) dithering uses one set of tuning values for every dither mode. That set suits the default kernel but not the others. With the wider error-diffusion kernels, held shades fade too early and the four-level search changes pixels too cheaply. With the ordered modes (Bayer, blue noise), holding in two levels costs the picture structure and tone. Each mode needs tuning that fits how much its own pictures flicker on a pan, so that steady output stays sharp and calm whichever kernel is selected.

Right now there is a single StableTuning with default values. It has a two-level margin and margin_fade, and a four-level hold_price and margin_fade, and nothing ties those numbers to the DitherMode being rendered. The goal is for the steady mode to flicker about a third as much as the mode's own pictures do on a pan. The kernels differ in how much their own pictures flicker. Atkinson, Jarvis-Judice-Ninke, Stucki, Burkes, Sierra and two-row Sierra flicker less than the default kernel, so their held shades should last longer: a larger margin fade in two levels for all but Burkes, and a higher hold price plus a longer fade in four levels. The ordered modes are different. They have no diffused error to carry a held pixel's light to its neighbours, so a long hold just freezes the wrong pixels. Their flicker on a pan is the picture's own change under a pattern fixed to the screen, so they should hold only near-threshold pixels, with margin 16 and fade 16 in two levels.

I'll write the per-mode overrides as a small constexpr table of KernelHold rows and add a stable_tuning(DitherMode) that starts from the defaults and patches them. Any field a row doesn't change takes its value from kDefaultTuning, so it can't drift from the defaults. A switch would also work, but a table keeps the numbers side by side, and the block comment can explain them all at once. Modes without a row, probably the default kernel among them, get the plain defaults.

Callers that build StableTuning by default construction need to switch to stable_tuning(mode), and the header needs the new declaration. A test should check three things: a mode without a row returns the defaults unchanged, Bayer and blue noise get margin 16 and fade 16 while keeping the default four-level values, and a kernel such as Stucki gets 600/40 in four levels.